The nsfadmin tool and the rollout tool each carry their own command-line parser. The two copies do the same job but differ in names and spelling (nsfadmin uses lowercase accessors, rollout capitalised ones), so a fix or new rule in one never reaches the other. I want both tools to share one parser, with one set of names and one usage-error type. A bad option should still be reported exactly as today, and nsfadmin's commands (create, script, profile, ini and the rest) must accept the same options and behave as before.

Right now the nsfadmin commands file includes a local "command_line.h" that lives in the nsfadmin namespace. Its CommandLine exposes value, values and has, and runNsfadmin builds one through parseCommandLine, passing the words after the command name and the command's syntax. Helpers like replicaIdOption, createCommand, scriptCommand, profileCommand and iniCommand read options through those lowercase accessors. The rollout tool has its own parser under "rollout/command_line.h", where handlers take a ParsedCommand and call Value and Has. The two parsers are near duplicates that have drifted apart only in naming.

I'm moving the parser into a shared place, tools/command_line.h, under a tools namespace. One side's naming has to give way, and I'm going with the capitalised style: Value, Values, Has, Add and ParseCommandLine. That already matches rollout, and it matches the admin API this file calls, such as Database::Create and ProfileDocument. The other option would be to keep nsfadmin's lowercase names and leave thin forwarding wrappers behind. I'm not doing that, because it would leave two names for the same thing, which is the kind of drift I'm trying to remove. The type stays CommandLine rather than ParsedCommand, so nsfadmin code keeps its type name and only the call sites change.

In this file I'll add using-declarations for tools::CommandLine and tools::CommandSyntax near the namespace aliases. That way the many function signatures and the command table stay readable, and I don't have to qualify every occurrence. The single parse call in runNsfadmin I'll write as tools::ParseCommandLine, since it appears only once. Elsewhere, the DXL import and export functions can simply qualify tools::CommandLine in their signatures, and rollout swaps ParsedCommand for CommandLine and drops its own include.

The subtle part is UsageError. The old nsfadmin parser pulled UsageError from tool_errors.h, and runNsfadmin catches UsageError to report it with the subject prefix. The shared parser has to throw a type that both tools can catch. So tools/command_line.h owns UsageError, and tool_errors.h replaces its own class with a using alias to tools::UsageError and includes the shared header. If those were two distinct classes, parser errors like "unknown option", "needs a value" or "needs a non-empty value" would slip past the catch in runNsfadmin, and so would the command's own usage errors such as "create needs --title TITLE". With the alias, every UsageError in nsfadmin is the same type the parser throws. I'm dropping the "command_line.h" include here and relying on the shared header arriving probably through tool_errors.h or commands.h. I need to check that chain and not assume it.

The parsing behaviour itself must not change. Value still returns the last occurrence of an option, Values returns every occurrence in order, which matters for repeated --acl and --server. Switches still reject an "=value", and empty values are still refused unless the option is listed in emptyValueOptions. The lookup in replicaIdOption with value_or("") and the --set/--remove conflict check in scriptCommand read the same options as before. Other nsfadmin files that named the old nsfadmin::CommandLine or parseCommandLine still need a look, along with the build files that list the moved source.

Tests should pin down the shared parser directly: last-wins for Value, ordering for Values, the "=" and following-word value forms, and each UsageError message. For nsfadmin, I'd check that a bad option raised by the parser is caught and reported as a usage error without the file prefix. I'd also check that repeated --acl assignments and the --set/--remove conflict behave as they did before the move.